The smoothGrey format test is a data-driven test, but its data only pairs a source format with the format it should come out as. Declaring int columns, casting every QImage::Format to int, and then fetching and casting back takes more room than the check itself. It also hides the one case that matters, the indexed image that becomes 32-bit RGB, and failures print bare integers. The test should still cover the same five formats with the same checks. It should read as one plain table, say why indexed images change format, and compare formats directly.

Right now smoothGreyKeepsSizeAndFormat_data adds two int columns and five rows: RGB32, ARGB32, RGB888 and Grayscale8 each map to themselves, and Indexed8 maps to RGB32. The test body fetches both values and converts a 9×7 photoLike image to that format. It runs smoothGrey on it and checks the resulting format as an int, then the size. Last, it compares every pixel against smoothGrey applied to the ARGB32 version of the same source. The int columns are only there so the enums can pass through QFETCH, and that is why the comparison ends up between ints.

I'll drop the _data function and loop over a braced list of std::pair of QImage::Format inside the test, unpacking each pair with a structured binding. With a short alias for QImage::Format the table stays compact. Because the values stay typed, QCOMPARE can compare smooth.format() with the expected format directly, with no casts. I'm giving up per-row names in the failure output. That is acceptable here: the table is small, and the loop makes the cases easy to read in the source. A one-line comment over the list explains the Indexed8 row, since an indexed palette cannot hold the grey levels. Keeping QFETCH with registered enum columns would also work, but it still needs the separate _data function for very little gain.

Only the structure changes, not what is checked. The same five formats, the same size check and the same 9×7 pixel-by-pixel comparison against the ARGB32 reference all stay. The case the test must keep pinning down is Indexed8 coming back as RGB32 while its pixels still match the reference. The other formats must keep their own format.